The CDX header layout is spread around the code. The writer's internal header holds the encoder. The reader decodes fields inline at raw offsets, and the root, free-list head and counter are patched with hand-written offsets and byte orders. Reader and writer can drift apart. One shared definition of the 1024-byte header is wanted.

Today the writer's internal header declares HeaderFields and EncodeHeader, and its source defines EncodeHeader with the offsets 0, 4, 8, 12, 14, 15, 494, 502 to 510 and 512 hard-coded. Elsewhere the same knowledge is repeated by hand. LoadTagHeader reads Le32(buf), Le16(buf + 12) and buf[14]. WriteFileHeaderField takes a raw offset and always writes little-endian. Flush writes the counter big-endian at 8. CdxTag::SetRoot writes the root at headerOffset_. The 2 * kPageSize buffer size also appears in several places. Any layout fix has to be made in every one of these spots.

I plan to move HeaderFields and EncodeHeader into their own header and add a decoder beside them. There will be small patch values that carry an offset plus already-encoded bytes for the root, the free head and the counter, and a named tag-header size. That way the byte order lives beside the layout. This header then only includes the new file and drops its own declarations, and the encoder's definition moves out of this file's source. A test should round-trip EncodeHeader and DecodeHeader. It should also check that each patch writes the same bytes the encoder puts at that field, including the big-endian counter. Finally, it should check that EncodeHeader still rejects expressions whose combined size plus 2 exceeds kPageSize.